The window placement test file also checks the wording of window-system error messages and pulls in the error-reporting header to do it. The placement tests should cover only where windows land on monitors, so that work on window-system error reporting neither needs that file nor can break its build.

Right now the file holds two unrelated things. One is the placement test, SecondMonitorsAndNoMonitors, which uses placeOnMonitor, including the case with no monitors at all. The other is WindowSystemErrors.LinesNameWhatHappened. That test includes WindowSystemErrors.h and checks, with rfind(..., 0) == 0, that windowSystemLostLine starts with "ERROR: The connection to the window system was lost". It also checks that windowSystemErrorLine gives the "game window was destroyed by another program" wording for BadWindow and the generic "Window system error ... in request 18" wording for BadAtom. This ties the placement test's build to the error-reporting code, which is probably being reworked or moved along with other files.

I will delete that test and the include, and leave the placement test as it is. I prefer this to keeping the include and rewriting the expected strings, because error wording does not belong in a placement suite. I still need to check whether those error helpers survive elsewhere. If they do, their prefix checks, especially telling the BadWindow case apart from the generic one, should be kept in a test next to that code rather than dropped. After the change, the file should compile with only WindowPlacement.h and gtest, and the existing placement expectations should still pass.